Adding a third metric to --compare today means touching far too many places. Each metric has its own named fields in the job for its stats file and its gate, and each row of the metric table points at those fields by name. The option checks also spell out --stats and --ssim-stats by hand. A new metric should need only its Metric record and a table row. Its stats option, its gate and the output checks should follow from that row, with the same behaviour and messages for psnr and ssim as now.

Right now each MetricRow carries pointers to members of SnapJob: statsPath, gateSet and gateLimit. In chooseMetrics I copy a row's settings with `job->*row->statsPath` and the like. gateJson's loop reads `run->job->*row->gateSet` and `gateLimit` the same way. The job itself has statsPath, failBelowSet and failBelow for psnr, plus ssimStatsPath, failBelowSsimSet and failBelowSsim for ssim. So every new metric needs new job fields, new member pointers in its row, and new cases in the parser. This file also keeps a private MAX_METRICS of 8, which sizes `measured` and the path, option and role arrays in openOutputs.

The job is becoming per-row arrays instead: statsPaths, gateSet and gateLimit, indexed by the row's position in metricTable. Their length is METRIC_MAX, now declared next to the table. In this file that means a few things. The local MAX_METRICS goes away in favour of METRIC_MAX, so the run's arrays and the job's arrays can't drift apart. chooseMetrics reads `job->statsPaths[i]`, `gateSet[i]` and `gateLimit[i]`, where i is the loop's row index. gateJson does the same with its own row index.

Member pointers would still work, but they tie every row to a field someone has to add by hand, and that's the cost I want gone. Plain indexing also lets the parser fill the gates generically from each row's limits and help text. chooseMetrics still caps `run->metrics` at METRIC_MAX. Because the bit for row i and the array slot i are now the same index, there's no mapping left to get wrong. The test should pin down that each metric's stats option and gate, once parsed, land only at its own index and that its name sets its bit. No other row's slot should be touched.

Elsewhere, the METRIC_PSNR and METRIC_SSIM enums disappear. checkCompareOutputs builds its messages from statsOption, and its rule that row 0's options need row 0 measured should keep the psnr wording. Any other reader of the old job fields, such as the help text or the diff and info paths, still needs a look.